The walk benchmark tool always runs until the walk finishes or it hits its built-in PDU ceiling. That leaves no way to send just a few requests to warm up the agent, for example to fill caches or establish the session, before the measured run. The tool needs a command-line way to stop after a chosen number of PDUs, with the usage text documenting it. Today a warm-up pass means walking the whole subtree, which wastes time and skews CPU measurements on large tables.

In main, the walk loop runs while !done and pdus is below the compile-time MAX_PDUS. Neither the loop nor the option parser lets the caller lower that limit, so every invocation walks to the end or until it reaches MAX_PDUS. The getopt string has p, o, m, r, P, s, t and g, and none of them bounds the request count. For a warm-up I want something like "send N requests and quit", with N chosen per invocation.

I plan to add an -n option that fills a local max_pdus, which starts out equal to MAX_PDUS, and to change the loop condition to compare against max_pdus. A separate warm-up mode would copy a lot of the walk logic. Reusing the existing loop keeps the GETNEXT/GETBULK handling, the cpu_ticks measurement and the other exit paths as they are. The only difference is where the loop stops.

On bounds: I accept the value only if atol gives something greater than 0 and less than MAX_PDUS. Anything else, including zero, negatives, non-numeric text and values at or above the ceiling, falls back to MAX_PDUS. That way -n can never raise the limit past what the tool already allows, and bad input behaves as if -n were absent. The header comment's synopsis and option list need the new flag. I still need to check whether the usage() text lists options and should mention it. A test should confirm that -n 3 sends exactly three PDUs on a large subtree, that a walk shorter than N still ends on done, and that -n 0 or a huge value behaves like no limit was given.